Several source files carry their own copies of the same low-level I/O chores. Each has its own loop that retries `read` and `write` on EINTR, its own partial-write loop, and its own helper that throws a `std::system_error` from errno. The copies have already drifted apart in small ways. I want one shared behaviour for interrupted reads, full writes and errno-based exceptions, so that every caller handles these cases the same way.

Today this file defines a private `throwErrno` in its anonymous namespace. `writeAndFlush` loops over `::write`, retries on EINTR, throws on any other negative result, and trims the view by however much was written before it calls `fsync`. `readWholeFile` retries `::read` on EINTR itself and throws on any other failure. The maildir header reader, the socket listener, the stop pipe, the state lock, the dev agent's request and answer code, and the CLI socket client all have near-identical code. One spells it `fail`, and some inline the `system_error` construction. I'll move all of this into a shared `util/io.h`: `throwErrno`, a `readSome` that absorbs EINTR, and a `writeAll` that returns false on failure and leaves errno set for the caller's message.

A loop-with-a-lambda helper local to each file would keep the duplication, so the shared helper is the better choice. The socket writer is the one caller with extra needs. It waits for POLLOUT against a stop fd and a deadline and tolerates EAGAIN, so `writeAll` needs an overload that takes a sink kind and a readiness callback. The plain file path doesn't need either.

The edge cases are that `writeAll` must preserve errno on failure, that `readSome` must retry only EINTR and still return 0 at EOF, and that retries must not leave a resized buffer behind. The tests should cover short writes, reads interrupted by a signal, and the error message that surfaces from `throwErrno`.